The fake command used in the process-runner tests can't tell whether a stopped call ended on the polite termination request or only on the later hard kill. The tests check that the child is gone, but a runner that skipped SIGTERM and went straight to SIGKILL would still pass. The fake needs to record when a call honours the termination request, so the tests can confirm the request really comes first whenever the call doesn't ignore it.

Today the fake sets SIGTERM to SIG_IGN when an ignore-term file sits in the scenario folder, and otherwise leaves the default action. With the default, the process just dies and leaves no trace. Nothing tells a SIGTERM death apart from a SIGKILL, so the timeout and stop tests can only check processGone. I'll install a handler in the non-ignore branch. It writes the call's pid to terminated.pid in the root folder, in the same one-pid-per-line form that grandchild.pid uses, and then calls _exit(143). The handler has to stay async-signal-safe. That rules out snprintf and std::string inside it, so it converts getpid() to digits by hand and uses only open, write and close with O_APPEND. For the same reason the path is formatted ahead of time into a fixed buffer, and the handler is only installed when root.size() + 16 fits within that buffer. Otherwise the path would be cut off.

On the harness side, grandchildPids turns into a call to a shared private pidsIn(name), and terminatedPids reads the new file. The timeout test should then assert that terminatedPids equals exactly the first call's pid when limit > 0 and the call doesn't ignore the term. The cross-thread stop test should assert the same when the stop comes after the call started. An ignoring call must never appear there, and the documented ignore-term line in the fake's header comment needs updating to match.